The stderr warnings that the local store prints, when it cannot find a data folder or refuses to write its file, should always come out as exactly one readable line, even when the store name or path holds newlines or other odd characters. Users and scripts that read stderr line by line depend on this.

Right now both warnings build a message from the store name or `path_`, pass the raw text to `trace`, and write it to `std::cerr` after running it through `escapeControls`. The name and the path come from outside, from the caller and from environment variables like XDG_DATA_HOME or HOME. What `escapeControls` produces probably does not match the single-line form the other `tallimoo:` stderr messages use, so these two warnings can differ from the rest. I want both to go through `oneLine`, which I take to be the helper meant for one-line user-facing text. I would rather not change `escapeControls` itself, because its other callers may depend on its current output.

`trace(line)` keeps getting the raw text, and the `" (an earlier file is left as it was)"` suffix stays as it is. I still need to check the rest of the file for other stderr writes that use `escapeControls`. A test should open a store whose name contains a newline and a tab, with no usable home directory. It should then assert that stderr receives exactly one line starting with `tallimoo: `. A second case should make `flush` refuse, and assert that the suffix is still on that same single line.